Importing a timetable file that is absurdly large (hundreds of megabytes, far beyond any real term's timetable) should not load the whole file. It should be refused up front with a clear error that states the file's size in MB, so the app stays responsive.

ReadCsvFile takes a path, a CsvTable and an error string, and it probably reads the whole file into memory before decoding and splitting it. A mistakenly chosen or corrupt file of many hundreds of megabytes therefore gets read in full just to fail later or to stall the UI. I want to check the file's size first and refuse it before reading a single byte. The error should begin with "文件太大(200 MB)" for a 200 MB file, with the size in whole megabytes computed as bytes divided by 1024×1024. The exact threshold still needs choosing in the reader; it has to sit well below 200 MB and far above any plausible timetable.

For the test I create a sparse file inside a QTemporaryDir. I use QFile::resize to 200 MiB without writing anything, so the fixture is cheap. The test asserts that ReadCsvFile returns false and that the error starts with that prefix. That pins both the early refusal and the size wording. The QFile and QTemporaryDir includes are needed for this.